Several image-driver tests check a screen size by comparing width and height in two separate expectations. When the size is wrong, the log shows two unrelated failures and the reader has to piece the actual size back together. The test that feeds queued answers to four choice prompts has the same problem: each answer is checked alone, so a shifted queue shows up as a scatter of mismatches instead of one visible sequence. Each size check, and that run of answers, should be one comparison whose failure message shows the whole expected and actual value together.

Today DefaultPictureIs1280By1024, ResetDriverHasHarmlessDefaults and ResizeAndWaitingGoThroughTheWindowProcedure each check Drv.DrvScreenWidth() and Drv.DrvScreenHeight() in two EXPECT_EQ calls. The dimensions belong together. If a resize goes wrong, say 320 by 200 comes out as 200 by 320 or stays at the default, the failure output splits what is really one wrong size across two messages. PreparedAnswersAndRecords queues three answers and then calls Drv.DrvAskChoice four times, expecting kAnswerCancel, kAnswerNo, kAnswerNo and then kAnswerYes as the default once the queue is empty. An off-by-one in queue handling shows up there as several separate failures. It is easier to diagnose if I can see the whole sequence at once.

For the sizes I compare std::pair(width, height) with std::pair of the expected literals. Google Test prints pairs readably, so one failure reads like "(320, 200) vs (1, 1)". The pair is built with parentheses, so the order in which the two getters run is not specified. That is fine only because both getters are presumably plain reads with no side effects. I should confirm that before relying on it.

The choice prompts are different, because order matters there. Each DrvAskChoice call consumes a queued answer, so the calls must run in program order. I gather them into a std::array built from a braced initializer list, and C++ sequences the elements of a braced list left to right. A pair-style constructor call or a helper taking four function arguments would not give that guarantee. The actual array deduces its element type from what DrvAskChoice returns. I spell the expected one as std::array<int, 4> so that both sides have the same type, assuming DrvAskChoice returns int. If it returns something else, the expected side must match. The comment noting that the last answer is the default stays on the combined line. The later check of Image.Asked[2].Buttons for "y|n|c" still relies on the prompts having been recorded in order, which the braced list preserves.

Both sides of the array comparison need extra parentheses. EXPECT_EQ is a macro, and commas inside std::array braces would otherwise split its arguments. Class template argument deduction for std::pair and std::array needs C++17. I need to check that the test target builds at that level and that <utility> and <array> are included, directly or through existing headers.

The tests keep pinning the same facts: the 1280 by 1024 default, the 1 by 1 reset size, the 320 by 200 size after the queued resize, and the answer sequence with its default at the end. Only the shape of the failure output changes.